Choosing Exit from the menu, or pressing Ctrl+Q, quits at once even when the project has unsaved work, so a stray keystroke throws away recorded hours. Before quitting with unsaved changes, the menu exit should ask the user to confirm, and quit only if they agree.

Today MainShell::exitMenu refuses to exit only while the clock is running or the countdown is active. After that it calls endProgram straight away. exitButton differs: it also insists on a save. I don't want to make the menu exit insist on a save as well, because it is meant to be the lenient way out. But it should not drop unsaved hours without asking. So after the existing clock and countdown refusals, and only when main_.cmdSave is enabled, I ask a Yes/No question through services().messages. A No returns without ending the program. A Yes, or a project with nothing to save, goes on to endProgram.

The order matters. The clock and countdown refusals come first, so the question is never asked while either is running. The existing exit test has to be rewritten to cover that sequence, both answers, and that the tray is not involved. I'll also add a test where Save is enabled and the job is already saved, and check that the app ends without asking. That case probably depends on how the harness resolves the Save state, so it needs a careful look.